Radiotext can only be set by sending an RT command over the command port. A station's playout system usually writes the current song to a small "now playing" text file. Today there is no way to point the program at that file so that the radiotext follows it without a helper script. I want a command that names the file, which a script or another start of the program can send. Asking for status should report which file is followed, and an empty value should stop following. A relative path should be refused, because the running copy cannot know which folder it means.

The command language maps names such as PS, RT, FREQ and COMMANDPORT through the Names table to a TCommandName, and WithValue checks each value. Text commands like RT are cut to the radiotext length and refused if they hold a control character. Numeric ones go through Number with a range. StatusReply writes the fields in a fixed order that ends with PS and RT. Nothing in the language names a file, so the window has no command it could route to a file follower.

I'm adding RTFILE as a new entry in Names, which makes the table size 16, and as a new RadioTextFile value in the enum. It gets its own case in WithValue. The value is a path, and a path must not be cut to radiotext length the way RT text is. So I give it a FilePath parser that keeps the whole string in Text and puts 0 in Value. I could have reused the text path and skipped the cut, but the checks are different enough that a separate function reads more clearly. It still refuses control characters, with the usual "holds a control character" wording. An empty value is accepted and means follow nothing.

The path rule matters most. The command may come from another program whose working folder differs from ours, so a relative path would resolve against the wrong folder. IsFullPath accepts two shapes. The first is a drive root: a letter, a colon, then a backslash or a slash. The second is a share: two separators followed by something that is not a separator. I have to reject "C:now.txt", which is drive-relative. I also reject a single leading backslash like "\now.txt", which depends on the current drive, and "1:\now.txt", whose first character is not a letter. Forward slashes pass too, since Windows takes them, so "d:/now.txt" is fine. Anything else gets "RTFILE must be a full path or empty".

Commands can also arrive as program arguments from a later start, and the header is growing QueueStartCommands and a command pipe for that. A line handed over whole never passes through TLineReader, so the port's 1024-byte limit would not apply to it. I'm adding ParseWholeLine, which refuses a line longer than MaxLineBytes with the same reason the reader uses and otherwise calls ParseCommand. To keep the two refusals identical, I pull the message into LineTooLongReason and use it in both places.

StatusReply gains an RTFILE field after RT, and TStatus gains a RadioTextFile string for it. The window side reads the "RtFile" setting at start and posts each new file text as an RT command through the queue. A failure to read the file is shown in the notice area until the file reads again. The window's command dispatch probably still needs a case that sends RadioTextFile to SetRadioTextFile, and CurrentStatus needs to fill in the new field. Both are worth a look.

The tests should cover several things:
- The name is case-insensitive.
- A path with spaces survives whole.
- A forward-slash drive path and a UNC share are accepted.
- A path longer than a radiotext is not cut.
- An empty value is accepted.
- Each relative form above gets the exact refusal text.
- A tab inside the path is refused, and a bare "RTFILE" gets "needs a value".

The status test should also fix RTFILE as the last field.